The scroll bar shown over a scroll-bar cell jumps when the grid scrolls or a column is resized. When it first appears on hover it sits a grid line inside the cell. The code that keeps it with its cell afterwards puts it flush against the cell's right edge at full height, so it shifts. A scroll-bar cell in a fixed header row or column also loses its bar, which drops to zero height once the grid scrolls, although the cell is still on screen. The bar should keep one rectangle however the grid scrolls or is sized, and a fixed cell's bar should stay visible.

Today PlaceCellScrollBar works out the bounds itself: the bar goes at rc.Right minus its width, at rc.Top, with the cell's full height. The hover path in TGridPress::CellScrollBar uses a 17-pixel width inset by GridLineWidth on the right and top, and a height reduced by two lines. Two formulas give two rectangles, so the bar moves the first time anything triggers a re-place. I want one protected helper, PlaceCellScrollBarAt, that both paths call. I don't want to patch the arithmetic in one place to match the other, because they would drift apart again. The width should be a fixed 17 rather than bar->Width(), so the result does not depend on whatever size the bar was left at.

The in-view test checks that c and r fall between LeftCol/TopRow and the visible count, and below ColCount/RowCount. A cell in a fixed column or row sits below LeftCol or TopRow once the grid scrolls, so it counts as out of view and gets height 0 even though it is still drawn. I'll treat c < FixedCols() or r < FixedRows() as in view on that axis. The ColCount/RowCount bounds checks stay. The hover code's CellRect call goes through gui::TCustomGrid explicitly, and the helper uses the unqualified CellRect, which probably resolves the same way, but that needs a look.

The tests should share a hover helper and an expected-rectangle helper. They need to check that the bar's bounds equal the expected place right after hover, after a column resize and after SetTopRow. Hovering again after a scroll must not move it. A header-row bar has to keep the same rectangle through SetTopRow(10).